Make the saved-game motif-size check report failures the way the rest of the toolkit does. Today it turns a bitmap decode problem into a bare string, which drops the problem's kind and leaves one more odd error type for callers to handle.

Right now MotifSize returns std::expected with a std::string error. When the embedded motif fails to decode, it takes ReadBitmap's error and keeps only its message, prefixed with "embedded motif: ". Whatever kind the problem carried is lost at that point. RunInfo then has to treat this one call differently: it uses size.error() directly as text, while the game-load and CheckSavedGameGrid errors around it use .message. The JPEG encoder is being moved off plain-string errors to Result in the same way, so this is part of a wider cleanup.

I'll make MotifSize return Result<std::optional<std::pair<int, int>>> and build the failure with Fail, passing the prefix and the original problem so the context is added without losing the underlying error. Wrapping the problem keeps more than formatting a new string would. RunInfo then reads .message like its neighbours. The rest of MotifSize, the motif-path branch, probably needs a look to make sure its failures match. A test should feed a saved game with a corrupt embedded motif and check that the reported message still starts with the "embedded motif: " prefix and that the original problem's kind survives.